When an update action fails, the message box shows only a short line like "No device detected!", with nothing the user can copy and send to support. The message should offer details: the support log lines written since that action's button was pressed, ending with the message itself. A later action's message should carry only its own lines, and the log the window was given should still receive every line.

Today Press checks unloaded_ and form_.Busy() and then starts the action. MessageBoxWithDetails sets detailed text only when the caller passes details, and most failure messages pass none. The support lines the link writes go straight to whatever log BoxLink was given, so the window has nothing to show. I want a recent-lines log owned by the window, actionLog_, declared before link_ so it is constructed before the link and destroyed after it. On the first press, if link_.Log() is not already actionLog_, actionLog_ forwards to the original sink and link_ is pointed at it. That way nothing reaches the original sink any less. Each press calls Mark() so Text() returns only this action's lines, then logs "button: <caption>".

In the message box, I use actionLog_.Text() only when details is empty and form_.Busy() holds. Messages outside an action keep their old behaviour, and a message that brings its own bus details keeps them. The message's own line has to be logged before the box is built, which probably happens elsewhere and still needs checking. Tests should pin the "Show Details..." button, the time-stamped lines "button: Find Device" and "message: ...", a second action showing only its own lines, and the forwarding to the original log.